Videos recorded on phones often store their picture sideways and carry a display matrix that says how to turn it for viewing. Today the picture shape read from a file does not record that rotation, so placement and blending size the overlay and judge the main picture by the stored frame, not by how the video is meant to be seen. The wanted outcome is that each picture's display rotation is taken into account. The existing aspect and placement tests should keep passing with the new shape description.

Right now PictureShape holds width, height, sampleAspect and hasAlpha, and ShapeOfStream fills those from the probe. Nothing records the display matrix, so a portrait clip stored as landscape with a 90-degree matrix looks landscape to AspectInMainPixels and ResolvePlacement. I'm adding a DisplayTurn member, display, to PictureShape, filled in ShapeOfStream from DisplayTurnOf(stream). I'm also adding TurnedBy(Orientation). It swaps width and height and inverts the sample aspect when the turn transposes, and otherwise leaves the shape as it is. The planning code can then pick the turn per run, or keep the stored orientation, and reshape before placement. I keep display as the stored, unapplied matrix rather than rotating the dimensions at probe time. A rotate-on-probe approach would lose the distinction the planner needs. It could no longer honour keeping the rotation, and it could not say plainly when the matrix turns by an angle that no quarter turn shows.

That new member leaves this test file's aggregate initialisers one field short. Every PictureShape here is brace-initialised positionally: the AspectCase table rows for SquarePixels, AnamorphicOverlay, AnamorphicMain and BothAnamorphic, and the overlay and main in DefaultPlacementKeepsItsDisplayShape. With a trailing member, builds that warn on missing field initialisers would complain. So I'm adding an explicit empty {} for display to each, meaning no turn. I'm rewrapping the AnamorphicOverlay row so it stays within line length. The expected values stay the same: 16/9, 4/3 and the BothAnamorphic ratio, and the 640-wide overlay placement.

These tests should keep pinning down that a default, absent display turn changes nothing about aspect or placement. Cases for TurnedBy with a transposing turn still need writing. They should check that the dimensions swap and that a 16:15 sample aspect becomes 15:16, so the display aspect inverts exactly.